The recursive folder-deletion helper lives privately inside the store-removal code, so other parts of the project that need to wipe a directory tree cannot reuse it and would have to write their own copy. It should become a shared platform routine with the same behaviour. Removing the Latest and Revision folders from a store must keep working exactly as before, including stopping when cancelled.

Today an anonymous-namespace DeleteTree in this file walks the folder with plat::DirSearch. It skips "." and "..", recurses into subdirectories, clears kAttrReadOnly before deleting files, and checks the cancel flag on each entry. At the end it calls plat::RemoveDirectory and reports success only if the folder no longer exists. Nothing in it is specific to stores; apart from the file-local Cancelled helper, it only uses plat primitives. So I'm moving it into the plat namespace next to GetDiskSpace and having RemoveStoreFolder call plat::DeleteTree. The plat version can't use the file-local Cancelled helper, so it checks the atomic inline. I'm also widening the parameter to std::string_view so callers don't need to build a std::string.

One edge case: WithSeparator already copes with a trailing backslash, but RemoveDirectory and FileExists may not. The shared version strips a single trailing '\\' before those last two calls, so "C:\foo\" behaves like "C:\foo". The recursive calls still ignore their result, as before. The store code can't pass a trailing separator anyway, since it builds folder + "\\" + part. This file needs no other change; Cancelled and IsStoreEntry stay. A test should check three things: a nested tree containing a read-only file is fully removed, a path with a trailing backslash is handled, and a preset cancel flag makes the function return false.